The CLI's --json output gives numbers as strings. Firmware versions, addresses and device values come out as hex text, parameter values as their display text, and the MIDI channel as "OMNI". Scripts then have to parse the strings back. JSON output should use real types: numbers as numbers, switches as booleans, and null where there is no value, such as OMNI, an unset value or "not assigned".

Today the version, value, channel and assignment fields in the JSON are built from the same text helpers the human-readable output uses. The store command calls a local valueObject that fills "value" with playerValueText and "deviceValue" with hexNumber(value, 8). midi writes the shown string. assign and info put assignmentText into the assignments object. So a script reading deviceValue gets "00004000" instead of 0x4000, and midiChannel gets "OMNI". The fix is to build the JSON from the raw numbers, not from the display text. I drop valueObject and use a shared valueJson and assignmentJson in the store, assign and info commands. For midi, channel 0 maps to null and any other channel to its number. The text helpers stay for plain output. While I'm in these commands, the plain branches become o.plain() or !o.quiet, so quiet mode prints nothing.

The tests should pin the new types. midi omni should give null and midi 9 should give the number 9. For store, the stored Wave Clip entry should have deviceValue 0x4000 and value 2. The info and preset tests that other files check also need to move from strings to numbers.